Saving products, costs, formulas, simulations or plans always reports success, even when nothing was written. An example is the user declining to overwrite a file that another program changed since it was last read. Save and Save As should report failure when the file was not written, so the user is not told their work is saved when it isn't.

Today TFrameProduct::Save calls catalog_.Save() and returns true no matter what, and SaveAs passes SaveWithDialog a lambda that discards the result. The catalogue layer is changing so that TProductCatalog::Save returns false when nothing was written, for instance when the file on disk was changed by another program and the user refuses the overwrite. The frame currently drops that outcome, so a caller deciding whether the document is saved (say, before closing) is misled. The frame should pass the value straight up from Save, and SaveAs should use a dialog helper whose callback returns bool. That way a confirmed dialog followed by a refused write still yields false.

The same edit has to go into the cost catalogue, formula, simulation and plan frames, whose underlying saves now return bool too. For the simulation and plan frames, Save falling back to SaveAs when a name is needed stays as is. A test should have the overwrite question answered "no" and check that both Save and SaveAs return false. A second case should cancel the dialog and also expect false.